When the data grid first sizes its columns, number columns such as ids can come out too narrow, so their digits get clipped. This is worse when ascending ids in later rows are longer than the ones sampled at the top. A column that holds only numbers should be wide enough to show every digit and its header, within the usual upper width bound.

Today fitColumnsOnce counts characters in the header name and in the first fittingRows rows, stops once it reaches the limit from fittingCountLimit, and turns that count into a width with fittedWidth. That width is an estimate built on the font size. For prose it is fine to cut a cell, but a truncated number misleads. The estimate can fall short of the font's real digit advances, and because ascending ids grow, the top rows underestimate the longest value. My plan is a small NumberSample in GridColumnWidths. It tracks whether every non-NULL cell looks like a number, meaning ASCII digits with sign, point or exponent characters, and at most a fixed length. It also keeps the longest one. A column counts as numeric only if it has at least one number and nothing else.

The view also samples the last fittingRows rows for numbers only. Those rows do not feed the character count. For a numeric column I measure the widest text with the cell font's horizontalAdvance, add the delegate insets, and compare that with the header text plus its margin and mark size. numberWidth then widens the fitted width to that need, capped at fittedMax and never below the fitted value. Tests should pin down the NumberSample edge cases: a NULL-only column, mixed text, text over the length limit, and sign-only strings. numberWidth's clamping also needs a test.